Several source files no longer match the project's clang-format output. Long statements run past the column limit, one include sits out of sorted order, and a trivial member function is spread over several lines where the formatter would keep it on one. This affects the inotify folder watch, the Windows directory watch, the POSIX file readers and the fingerprint tests. Any format check fails on these files, and later real edits get mixed up with unrelated formatting noise. The files should match the formatter exactly, with no change in behaviour.

The inotify watch file has a handful of statements that overrun the line limit. One is the one-line `if` in `FolderEntered`, which casts `CurrentFolderWatch()` to `InotifyWatch` and forwards to `Entered`. Others are the XOR chain in `KeyHash::operator()`, the fallback `inotify_add_watch` call with `IN_DONT_FOLLOW` after an `ENOENT`, and the long parent test in `Entered` along with its nested conditional comparing `up->second.name` against the path's previous component. The rest are the `string_view` built from `e->name` in `Drain`, the `Waiting{...}` aggregate pushed in `Event`, two of the three `std::erase_if` lambdas in `Keep`, and the single-line body of `CreateDrainedFolderWatch`. None of these is wrong. They simply are not what the formatter produces under the project's settings, which probably now want a narrower line than these were written to.

The fix is to run clang-format over the affected files rather than wrap lines by hand. Hand-wrapping would likely still disagree with the tool on where breaks and continuation indents go, and the next formatting pass would churn the file again. I also won't raise the limit or fence the file off from formatting. The point is for every file to follow one rule, and the other files in this sweep are being brought to the same rule.

The reflow has to leave grouping exactly as it is. The riskiest spot is the condition in `Entered`: the ternary picks between comparing the whole prefix `substr(0, slash)` when the parent has no parent of its own, and the last component between `before + 1` and `slash` otherwise, with `before != npos` guarding the second branch. Once it is broken over several lines, the `?` and `:` arms must still bind the same way, and the `&&` inside the false arm must stay inside it. The formatter only moves whitespace within these statements, so the tokens are untouched. Still, I'll read that expression once after the pass. The same goes for the `FolderEntered` `if`, which becomes a braceless statement on the next line. That is still one statement under the `if`, so nothing changes.

Some lines in the same functions stay as they are, because they fit. These include the `while` loop popping `chain_`, the `erase_if` over `said_`, and the `emplace_back` onto `chain_`. That difference is expected from a tool pass and is not an inconsistency I should fix by hand.

Other files move along with this one. The Windows directory watch rewraps its `CreateFileW` and `ReadDirectoryChangesW` calls and the rename condition in `Read`. The fingerprint tests rewrap several calls and also go the other way, collapsing `SetUp` and expanding `Bytes`, as the short-function rule dictates. In the POSIX reader, `<sys/stat.h>` moves ahead of `<sys/statfs.h>` to satisfy include sorting, and the `FileIdentity` constructions, constructor initialiser and `Recheck` signature are rewrapped. The include reorder is the one edit that is not pure whitespace. These system headers are independent of each other, so the order should not matter, but the build will confirm it.

No new test is warranted, since behaviour does not change. What pins this down is that everything still compiles on both Linux and Windows and the existing tests, the fingerprint ones included, pass unchanged. Running the formatter again over these files should then produce no further edits. If the project has a format check, it should pass on them.